Topology table refusal values can be turned into text with `to_string` and `debug()`, but they cannot be written straight to a C++ output stream. Callers who log or report errors through streams should be able to stream a refusal directly and get the same text that `to_string` gives.

Today a refusal such as the `beyond` value from the topology factory offers two renderings. `to_string` produces the human sentence naming the entry and the rule, for example "topology table entry 3: a physical identifier must fit in 11 bits (bits 11 to 15 clear)". `debug()` produces the structured form, "IdentifierBeyondRowField { entry: 3 }". Neither works with `<<`, so stream-based logging has to call `to_string` by hand every time. I'll add a stream insertion operator for the refusal type, probably next to `to_string` in the header, that writes the human sentence rather than the debug form.

Forwarding to `to_string` keeps a single source for the message text, so the two cannot drift apart. The test streams `beyond` into an `std::ostringstream` and checks that the result equals `to_string(beyond)`. It checks equality with `to_string` and does not repeat the literal message text. The test file needs `<sstream>` added to its includes.